Our test support can run a piece of work in a forked child under a file-size limit, but it has no way to cap how much memory that child may take. Without such a cap, a test cannot check that a map loader refuses a map that is too big for the memory left. A real oversized allocation would either take the machine's memory or pass unnoticed. Tests need a helper that runs work in a child whose memory is bounded, so that an allocation too big for it fails there as std::bad_alloc and the test can read the outcome.

Today runWithFileSizeLimit opens a pipe back to the parent and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count, runs the work, and reports through sendAndLeave with a kind character. The parent then maps that character to a ChildOutcome, with 'F' for a file error and anything else for another throw. The fork-and-report machinery is fine. Only the limit-setting step is tied to file size. I want the same machinery with an address-space cap instead, for the new loader tests that expect "not enough memory" for a map too large to hold.

I'll split out a runInChild that takes a limit callable and the work, and runs the limit in the child just before the work. runWithFileSizeLimit then becomes a thin wrapper that does exactly what it did before. I'll put runInChild in the anonymous namespace, so the public surface is just the two wrappers, and declare runWithMemoryLimit in the header.

A fixed RLIMIT_AS would be fragile, because the test binary's mapped size varies with the Qt libraries, sanitizers and so on. So the child reads its current mapping from /proc/self/statm, taking the first field times the page size, and adds extraBytes. That makes the cap mean "this much more than now". If statm can't be opened the helper returns 0, and the limit is then just extraBytes, which would likely fail early. That is acceptable for a Linux-only test helper. The helper reads statm after the fork, inside the child, so it measures what the child has mapped.

The tests should pin down that a 512 MiB margin turns an oversized map into a ThrewFileError naming the file and "not enough memory". AddressSanitizer aborts on a failed allocation instead of throwing, so those test rows need a skip under ASan.